The UI classes still carry old prefixed, partly German names such as TMainForm, TAboutBox, TArtikelForm and TFormStorage, and their files are named to match. This makes the code harder to read. They should get plain descriptive English names, with every user, including the tests, updated so the project still builds.

The main window class is TMainForm, declared in ui/MainUnit.h. Its companions are TAboutBox, TArtikelForm, TBitBtnXP, TFormStorage and TFormPlacement. Everything that names these breaks once the classes and headers are renamed to MainWindow, AboutDialog, ProductDialog, BitmapButton, WindowStateStore and WindowPlacement. That includes the main routine, the CSV handlers, the sorting test's member-pointer comparisons and the settings tests. In this settings-faults test, damagedSettingsFile and settingsFolderWithoutWriteAccess bind a reference to *program.form, so the reference type has to become MainWindow.

I am renaming the types outright rather than leaving typedef aliases. Aliases would keep both names alive and blur the goal. Member names like AboutBox, ArtikelForm, FormStorage1 and the handler names stay as they are for now, which keeps this change to types and files. The Program helper's form member probably also needs its type updated and still needs a look, as does the include list here. No behaviour changes, so the existing assertions, such as form.leftMargin() being 15, should pass unchanged.